Pasted Chinese addresses often get broken apart where they should stay whole. After a village, a numbered group or team such as "东关村 七队", "华藏寺村 2社" or "家属院 7排" is not kept with the address. A room after a directional unit, as in "东单元 302", is not treated as part of the detail. "东屯" after a town is not treated like "东组". Rural and compound addresses then lose their last, most specific part, or it ends up in the wrong field. These common forms should stay with the address they belong to.

Two predicates decide whether a value continues the address before it. isRoomAfterBuilding looks for a unit-like ending on the preceding text, but its 单元 alternative needs a digit or Latin letter right before 单元. So "东单元" or "中单元" never counts as a place a room can follow. isVillageAfterTown accepts a bare one- or two-digit number after a name ending in 村屯庄寨. It also accepts a directional or positional character followed by 组. It has no notion of a numbered team, society or row, and it rejects 屯 as the second character of such a value.

I want narrow, anchored patterns, not a loosened general rule. For rooms I add a separate alternative that allows only 东西南北中 before 单元 at the end. That keeps the existing digit-and-letter rule intact. For villages I widen the group class to [组屯]. I also add a team check: one to three characters, Chinese numerals 一 through 十 or digits, ending in 组队社排. This check runs before the existing two-character fallback, so a value like "七队" is decided there first. It applies when the text before is at least two characters and ends in one of 村屯庄寨组队社院. A row (排) may also follow text ending in 小区, because housing estates number their rows too. I keep 排-after-小区 separate so that 队 or 社 after 小区 still falls through to the older checks.

Edge cases: "十二组" fits the three-numeral limit, and so does "二十一队", since 二十一 is three numerals. A bare "7" after 院 still fails, because the numeric-only rule does not list 院. Tests should cover each example in the comments. They should also pin the negatives: "7排" after a plain road name, "七队" after a one-character name, and "2单元" behaving as before. Other files are changing alongside this, with new labels and contact-card headings, and they probably need their own tests.